The Play menu lets a user start and stop playback, and that is all. There is no way to practise a passage by looping it and having the tempo rise from pass to pass. I want a practice entry on the Play menu that asks for a plan and then runs it. Separately, the MIDI tab of the Options dialog should show the SoundFont that will actually be used, even when none has been stored, so users know what they are hearing.

Today buildMenus gives the Play menu only Start1 and Stop1, which is hidden, and connectPlayControls wires both to PlayToggle. I'll add a Practice1 item next to them, labelled "&Practice..." with a status tip about looping and speeding up. It has no shortcut because F2 already belongs to Stop. Its handler, Practice1Click, should not open a dialog directly. It should go through the askPracticePlan hook, which returns an optional PracticePlan, so tests can answer without a modal and a cancel simply does nothing. The header also needs a showPracticeTempo override, so the window can show the tempo as the plan raises it. The plan is probably checked the same way the CLI --trainer option checks it, with PracticePlanError. I still need to look at whether the dialog reuses that check.

For the SoundFont, setDialogs already fills the options dialog with callbacks, so I'll add soundFontInUse that forwards the stored value to FindSoundFont. That keeps the dialog free of any audio lookup. When the stored value is empty, the field shows the file that would be chosen. The options test pins this down: an empty stored value is displayed as the file found, Browse changes the shown path but not the setting, Cancel leaves the setting empty, and OK saves the chosen file. For practice, a test should drive Practice1 with a stubbed askPracticePlan. It should check that a cancelled plan leaves the player idle and that an accepted plan reports rising tempos through showPracticeTempo.